The bot table's status text hides what is going on. A bot that is shutting down looks the same as before. A scheduled restart gives no hint of how long it will wait. Raw process output with line breaks, control characters or bad UTF-8 can break a one-line table cell. Users need status text they can read at a glance.

Today BotStatusText takes only the bot and the tint. It shows the state's text, then "Scheduled to start" and "Scheduled to stop", joined by " | ", and the tint is the last that applies. It does not say "Stopping" while a stop is under way. It does not show the time left before a restart that is waiting out its delay. It does not say why a start failed. I want "Stopping" to replace the state's look when the bot is stopping. A failed start should add the resource shortage. A pending start should add "in 2:00", with the seconds rounded up and shown in the regional form. A countdown flag, on by default, lets pollers such as the idle benchmark leave the countdown out. That keeps a ticking clock from making the text differ on every poll.

Text taken from outside needs its own cleanup before it reaches a cell. PrintableText replaces C0 control characters and DEL with U+FFFD. It does the same for malformed, truncated, overlong or surrogate sequences and for anything above U+10FFFF. When a multi-byte sequence fails, it skips one byte so the next can resynchronise. Tests should pin down the 1999 ms case rounding up to two seconds, a zero wait showing no countdown, "Stopping", and each invalid-UTF-8 class against valid multi-byte text.